Parsing a listing page passes over the same JSON several times. After a row renderer has been read, walking to the next row element scans that element again from its start. On search pages, each outer element's section is read and then skipped over in full once more, and the element itself a third time. Large search and browse pages therefore cost several times what a single pass would. The work should shrink toward one pass over each row. The entries and the continuation token must stay exactly as they are now.

Today `read_row` walks an element's members until it meets a known renderer, hands the value to a reader and returns at once. `read_row_array` then moves on with `json_next(e)`, which has to skip the whole element again. `read_video` and `read_playlist_video` already pass over every member of their renderer through `members_of`, so each video row is scanned twice. The search walk is worse. `walk_outer` calls `read_row_array` on the section's contents. `json_member_next` then runs `json_skip` over that same itemSectionRenderer value, and `json_next(e)` skips the element once more.

The cause is that nobody remembers where a value ended, so every step forward starts over from the value's first byte. The JSON layer now lets a caller hand that position back: `JsonMember::value_end` is used in place of `json_skip`, and `JsonMember::end` records the position after the closing brace. `json_next_after` continues an array from a known end and can report the position after `]`. I want the readers, `read_row`, `read_row_array` and the search walk to pass these positions along. An alternative would be for each reader to return its end through a side channel or global. Returning a pointer from the reader is simpler, and it keeps the `Reader` table uniform.

Only `members_of` naturally reaches the object's end, so only `read_video` and `read_playlist_video` return a real position. The readers built on `json_get` lookups return nullptr, and so does `read_lockup` on its early exits. A nullptr must always mean "not known" and fall back to `json_skip` or `json_next`. The fallback happens by itself, because `json_member_next` clears `value_end` after each use and `json_member_first` resets both fields. For `read_row` to learn where the element ends, it can no longer return at the first known member. It keeps walking, but does nothing with later members once `kind` is set, so it still reads only the first known renderer as before. When the table is full the reader is not called and `value_end` stays null, so that member is skipped the old way.

In the search walk, the outer loop currently acts on every itemSectionRenderer or continuationItemRenderer member it meets. I keep that to the first of each, so that the end I carry forward belongs to one read. Within the section I walk its members and read only the first "contents". `json_get(".contents")` probably resolves the first match too, but that still needs a check. The end of that rows array comes back through `array_end` and becomes `sm.value_end`. The section's `sm.end` becomes `m.value_end`, and `m.end` feeds `json_next_after`.

Several edge cases leave an end unknown, and each must fall back rather than misstep. A non-object or empty object, where `json_member_first` fails and `m.end` stays null, is one. Malformed text, where `json_member_next` stops before a brace, is another. A trailing comma makes `json_next_after` give nullptr. If the last element of an array falls back to `json_next`, the closing bracket is never seen and `array_end` stays unset. A continuation that breaks the walk when `continuation_ends` is set does the same. In all of these the outer scan must simply skip again.

A test should pin down that `parse_listing` gives the same count, entries and continuation token as before on search and browse pages. The benchmark's `readers_agree` check against the other parsers does part of that, and its debug printing can go. It should also cover an element whose known renderer is not its first member, empty and non-object elements, and a trailing comma. A full table must still find the next page's token.